The drawing surface can only show the picture itself, unscaled and pinned to the top-left of the view. The new measuring feature needs two visual aids that must never end up in the picture's pixels. One is a tint over a measured region, which can be shown and taken away. The other is a 910 mm grid at the chosen scale. The view also needs to support a mapping between widget and picture pixels, so that later offsets or zoom paint correctly.

Right now the surface view treats widget coordinates as bitmap coordinates. PaintPicture draws the dirty rectangle of the bitmap at the same place, fills whatever lies outside the image rect with the window colour, and paints foreign graphics at (0,0). RepaintPixels just clamps the four edges to the widget and calls update. That identity assumption is scattered across the code, so a region overlay or grid would inherit it. I'd rather put the mapping in one place first. The view will hold a PixelMapping, and both painting and invalidation will go through ToPixels and ToWidget. PaintPicture gets the mapping as a defaulted parameter, so existing callers keep the identity behaviour. When the mapped size equals the source size I keep the cheap unscaled drawImage and only fall back to the rect-to-rect scaled draw otherwise. The foreign graphic's origin becomes the mapped top-left of pixel (0,0).

The overlay state stays in the view as a SurfaceOverlay with a region and an optional grid, and it is painted after the picture, never into it. SetRegionHighlight has to repaint the union of the old and new region bounds so that a removed tint disappears. It returns early if the pointer is unchanged. A grid change affects every line, so it simply repaints the whole widget. An empty overlay skips the overlay painting entirely.

Tests should check three things. With the identity mapping, painting must match the old output. RepaintPixels must still clip to the widget and not overflow at extreme coordinates. Clearing a region must invalidate its old bounds. The main form and the measure menu still need wiring to these setters.